Images drawn to the raster come out flipped. Every image is sampled with its first row at the top of the device box and its first column at the left, whatever the CTM's signs are. On a raster whose y grows downwards, an upright PDF image (negative d) should keep its top row on top, and an image with negative a should appear mirrored left to right. Today neither happens, so pages render with images upside down or wrongly mirrored.

Today draw_pixels maps each device pixel back to a source index with source_index(y, b.ylo, b.yhi, h) and source_index(x, b.xlo, b.xhi, w). That mapping is always increasing. The box from image_box_of records only the rounded span and its clipped range, so the CTM's orientation is lost. Image space puts y = 1 at the top of the image. Device y grows downwards, so an image with d > 0 actually has its top row at the bottom of the box, and the sampling never accounts for this.

I'll have image_box_of record mirror_x and mirror_y, and give image_box row and col helpers that reverse the index when the flag is set. draw_pixels then calls b.row(y, h) and b.col(x, w). This keeps the orientation logic in one place, so any other image path that uses the box can share it; those paths still need a look. I only set the flags when m.b and m.c are both zero. Rotated or sheared matrices keep the current unmirrored sampling for now, which the comment frames as a quarter turn keeping the unturned reading. The struct needs the new fields, defaulting to false, plus the two helpers. The inline-image test changes its CTM to 20 0 0 -20 10 30, which places the image upright with its top row at y = 10. It then checks that the expected checkerboard grays land in the right quadrants.